Several source files, including this bench code and the sound and music tests, are wrapped and aligned by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits carry layout noise. The files should be brought to exactly the formatter's output: line breaks, continuation indents, trailing-comment alignment, short function bodies and include order. Nothing about behaviour, output text or the JSON fields read should change.

In this file, choosePassTiming, formatTable and readStartupJson are correct but laid out by hand. The assignment to timing.timerQueriesMeaningful breaks after an operator and aligns the rest under the right-hand side. The summarizeTimings call inside the pass loop splits its ternary across lines. The two appendf calls in the targets table split their arguments in a different place than the formatter would. The long && chain that builds ok in readStartupJson, and the per-model readNumber chain, are packed to the right edge with one alignment of their own. None of this is wrong, but the formatter does not produce it, so any run of it rewrites these lines.

The cause is probably that the code was written or edited without running the formatter, or the formatter settings changed after it was written. The same pattern shows up elsewhere. There are hand-aligned trailing comments in StartupTimes and BenchResults, and one-line function bodies such as TearDown and enterDir that the formatter wants expanded. The include order in the bench session file and the music test is also unsorted. I could fix each spot by hand, but that would drift again. The reliable fix is to run the formatter over the affected files and commit exactly what it emits. After that, the check passes and later edits carry no layout noise.

The main risk in a mass reformat is a change in meaning hidden in the whitespace. For the boolean chains I want to confirm that every operand and every && stays in the same order. The readNumber calls there have side effects (they fill startup fields and textureCount), so their evaluation order must not change. Rewrapping only moves line breaks, so it should hold, but I will still read those two expressions carefully. The ternary that picks passMs or checkCpuMs per pass also needs to keep the same operands. The format strings passed to appendf must come out byte for byte the same, since the table output depends on them.

Include reordering is the one place where a pure layout change can break a build. In the music test, the relative test_audio.h include moves ahead of the app and sound headers. In the bench session file, load_timings.h swaps places with frame_step.h. If any of these headers is not self-contained and relied on an earlier include, compilation will fail. I need to build every affected target, not just this file. Brace-initialiser alignment in outlinedObjects and currentStyle changes only spacing inside the lists; the entries and their order stay the same.

Other candidates exist. I could turn formatting off around these blocks, or tune the formatter settings until they match the hand layout. Both would leave the code at odds with the rest of the tree and weaken the check. I prefer to accept the formatter's output everywhere. For that reason the related headers and test files are reformatted in the same pass, so the tree is clean in one step.

For verification, the formatter in check mode should report no differences on the touched files. A full build should succeed, and the existing sound, music and bench tests should pass unchanged. For the bench in particular, a startup JSON read before and after should give identical StartupTimes, and formatTable output for the same results should be byte-identical. That confirms the reformat changed layout only.